Each module group (clocks, events, MIDI, steps, patterns) has its own install function. The sized step and pattern families are installed differently from the plain type lists. Every group should be described the same way, as a list of types, so code can walk all installed types uniformly. One use is a preview of a panel for every installed type.

Today this header gives installType for one type, installTypes to walk a TypeList, and forEachSize to walk a sized family's {id, N} table. Each group declares its own installXTypes(Engine&) in its header; the clock one just calls installTypes<ClockTypes>. The sized families have no list at all, only an install function, so nothing can iterate steps and patterns alongside the other groups. I'm adding SizedTypes<Sizes, Type>, a struct whose static forEach passes Type<N> and its id for each entry through forEachSize. That gives it the same forEach shape as TypeList, so StepTypes and PatternTypes become plain aliases.

Once every group is a list, the per-group installers and installTypes are redundant. Installation probably moves to one place that walks every list, and its callers need checking. A preview that places one panel per installed type should show every step and pattern size with the right id, with none missing or duplicated.